The abort flag for downloads only returns to 0 once the download manager sees no item marked as downloading and no worker alive. Today the documents have to report each item they mark and clear to the manager itself. When several portfolios are open, or a portfolio goes away while items are still marked, an abort can stay pending and block later downloads. The wanted outcome: any document's items count, across all portfolios. A portfolio that closes with items still marked stops counting. The flag still falls back only once nothing is running.

Right now the manager keeps the whole abort rule itself. It holds m_itemsDownloading next to m_alive, and noteItemDownloadStarted, noteItemDownloadEnded and noteAllItemDownloadsEnded are how the document reports its items. clearAbortWhenIdle and workerEnded reset g_bAbortDownloads when both counts are zero, and abortAll sets the flag and wakes the slot queue and the event board. The flag and the rule belong to the downloader, but the items belong to the portfolio. A document therefore has to reach into the manager to take part. There is one shared item counter, and only a bulk "all ended" call resets it, so that call wipes every portfolio's items, not only those of the portfolio that closes.

I'll move the account of running downloads into the portfolio layer, in a DownloadActivity singleton that sits beside the flag in DownloadControl. Documents mark and clear items there directly. The manager only reports workerStarted and workerEnded, and abortAll becomes AbortAllDownloads. Waking the slot queue and the event board turns into wake hooks those singletons register when they are first built. That keeps the portfolio side from depending on the retrieval types. The manager's constructor touches DownloadActivity::instance() first so it outlives the manager.

The ordering needs care. workerEnded must tell the activity before it decrements m_alive and notifies. Otherwise waitForWorkers could return while the flag is still 1. A thread that fails to start must undo its workerStarted. The item counters go away from the manager, and m_alive stays only for workersAlive and waiting. The test should show that items in two documents keep the flag set until both are cleared, that a worker outliving the last item clears it when the worker ends, and that destroying a document with a marked item releases an abort.